When a dump runs against a box that answers some of its GenLock reads but not all of them, the unanswered delays are quietly left out as if the box had no GenLock. The dump still writes a file and reports success. A missing reply on a box that does have GenLock means a reply was lost, and saving a partial settings file hides that. Such a dump should fail the way any other unanswered read does. A box with no GenLock at all should still be dumped with just those delays left out.

Right now ReadSettings calls ReadGenlock for each GenLock setting. When the result is empty and the link has not vanished, it prints "the box does not answer its GenLock reads; left out" and goes on. That treats a single unanswered delay the same as a box that has no GenLock. The way to tell them apart is whether the box answered any GenLock read. ReadGenlock reads the period first and only reads the delay if the period came back, so I'll have it report, through an optional out-parameter that defaults to nullptr, whether the period was answered. Existing callers keep working. In ReadSettings I keep a running flag. Once any period has answered, a later failure returns NoAnswer straight away. A failure that comes before any answer can't be judged yet, so I collect those names. After the loop, if something answered and names were collected, I return NoAnswer. Only otherwise do I print the "left out" messages, which now come at the end. The flag only counts periods, so a box that answers a period and then drops the delay on that same setting also fails.

The test fixture has to change. A box without GenLock must now leave all its GenLock reads unanswered, not just one, to keep the existing "left out" row passing. A new fixture that drops one reply should make the dump exit with NoAnswer's code and print "does not answer".